Several source files each define a local alias called just `Clock` for the monotonic clock. Nothing at the point of use says which clock it is, and such a generic name can clash with other clock names in the `kestrix` namespace. Each alias should say plainly that it is the steady clock, with no change in behaviour.

Each of these files opens an anonymous namespace inside `kestrix` (or `kestrix::cli`) with `using Clock = std::chrono::steady_clock;`. The code then uses `Clock::now()`, `Clock::time_point` and `Clock::duration` for several jobs: the cancel and abandon deadline in `waitForWork`, the redraw throttle and start time in `ProgressLine`, and the `Watchdog` feed and silence check. The bare name hides the fact that all of them rely on a monotonic clock. That matters most in `Watchdog`, which stores a raw tick count in `lastFeed_` and rebuilds a duration from it. I am renaming the alias to `SteadyClock` in every file that has it. Spelling out `std::chrono::steady_clock` at each use would make lines like the `silent` computation much longer.

Lookup for a name declared in an anonymous namespace can probably turn ambiguous if another `Clock` is ever declared in the enclosing namespace. A more specific name makes that unlikely. The rename has to cover every use in each file, including `time_point` and `duration`. I also need to grep the rest of the project for leftover `Clock` aliases. Behaviour stays identical, so a clean build and the existing tests are the check. No new test is needed.